When the notification server stops for a while (its process is stopped or hung) and then goes on, every notification that waited for it reaches the desktop at once, as a burst. It should never get two notifications within a second of each other, counted from when the server took the previous one. This holds even when the server stayed stopped longer than a call waits for an answer. The app's collected notices that pile up meanwhile should show as one summary notice, not as a flood. Tests need to prove this pacing against a server that really stops.

Today the GTK platform sends each notification in turn and waits for the server's answer. The queue keeps at most eight while the server is silent, and the rest are refused. Nothing spaces them out. A stopped server that goes on reads everything its connection holds in one go. If a call had already timed out, the sender moved on and sent the next one as well, so the server ends up with several at once. On the platform side the plan is a one-second interval measured from when the server last took one. After a call gets no answer, the sender waits until the server answers a later question. That question reaches the server after the notification over the same connection, so its answer tells the sender when the notification was actually taken. The platform code still needs a careful look for that part. This file holds the tests that pin the behaviour.

To test it I need a server that can truly stop. The tray tests stop a bus process with SIGSTOP. I can't do that here, because the server lives in the test's own process. Instead I give it a thread, a GMainContext and a session-bus connection of its own, so the bus queues messages to it as it would for another process. To stop it, `parar` invokes a callback on that context which blocks on a condition variable until `continuar`. It returns only once the callback is holding the context, so nothing is taken after `parar` returns. Each Notify is recorded with a steady-clock time and its body. A small `ritmo` helper gives the shortest gap between notifications and the bodies in order. The destructor releases the server, quits its loop and joins the thread. `iniciar` waits up to ten seconds for the name or for the thread to give up.

The server claims org.freedesktop.Notifications with REPLACE. On a developer's real session that would take over their notification daemon, so both new tests skip unless VANTORA_BARRAMENTO_PROPRIO is set. That variable marks a run under barramento_proprio.sh, a bus of the tests' own.

The first test sends "0", waits until it is taken, then stops the server. While it is stopped the test sends "1", "2" and "3", waits two seconds and lets the server go. It expects all four in order, with no gap under a second. The second test covers the harder case: a stop longer than both calls' timeouts (25 s each, capabilities and then Notify). It uses the App's collector. "A" is taken, the server stops, and "B" is handed over. Then a "C" notice arrives every five seconds for 55 seconds. After the server goes on, the test expects exactly three notifications: A, B, and the summary `aviso_de_mais(depois)`. That summary's body must match the number of C notices. The gap must again be at least a second. A three-second pause after the third catches any stragglers, and the test also waits for the collector to report everything as delivered.

An existing test also changes: the server that does not answer and then is released with nine accepted notifications. With pacing, nine notifications take at least eight seconds to drain, so the default wait in `esperar` may be too short. I give that wait, and the final "fim" wait, thirty seconds.

The edge cases I want covered are these. The server takes the first notification only on resume, long after its call timed out. Notices keep arriving the whole time. The body order is kept. Nothing goes out in the same instant as the previous one.